The salary settings dialog lets an operator edit an employee's pay record, but it shows nothing of that employee's wage tax. Operators want to see and reach the employee's special additional deductions (专项附加扣除) by category and the opening cumulative figures (期初累计) right beside the record. They also want to mark whether this year's 60,000 allowance rule applies to the employee. Without this, tax inputs have to be kept track of somewhere apart from the record they affect.

The dialog builds its edit grid in the constructor: the special-deduction box `m_special` sits in row 11 and the `InsuranceBasesBox` in row 12. `showRecord`, `pickEmployee` and `clearBoxes` fill or clear those parts, and `save` writes the record, the special deduction and the bases. Nothing touches wage tax. I want the tax controls built once in the constructor from `today`, or the current date when `today` is invalid. `showTaxFigures(employeeId)` then refreshes them wherever the bases refresh. Passing 0 from `clearBoxes` empties them. In `pickEmployee` they follow the picked employee only while adding a new record.

The dialog keeps a `QCheckBox` for the yearly allowance, the current month as an int (probably yyyymm, divided by 100 to give the year) and the operator's name. `save` needs both to call `TaxDb::setYearlyAllowance`, and only when there is an employee. The checkbox joins the list of inputs, but as no line edit it is never in the loop over the other editable line edits anyway. Once per-category deductions exist, `m_special` can probably become read-only. `save` should then skip `setSpecialDeduction` so the derived figure is not written back. The deductions editor and the opening-figures editor open from their own slots. Tests should check that the allowance flag round-trips for the year and that clearing empties the figures.